CsvTextEncoding::invalidAt carries its own hand-written UTF-8 validator. That duplicates logic the project already keeps in its Unicode text helpers, so the two can drift apart and report different byte positions for the same bad input. CSV encoding detection should use the project's shared UTF-8 validity check. The public result should stay the same: the offset of the first invalid byte, or npos when the text is valid.

Right now invalidAt walks the bytes itself. It classifies each lead byte into a sequence length of 1 to 4. It rejects C0, C1 and F5 and above, and rejects sequences cut off at the end of the string. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. It returns the offset of the lead byte of the first bad sequence, or npos. The project already has UnicodeText, which offers validUtf8Length. That probably returns the length of the longest valid prefix, and that length is exactly the offset invalidAt wants. So I can include UnicodeText.h and map a full-length result to std::string::npos, otherwise return the length itself. I'd rather keep the wrapper than change invalidAt's contract, because its callers in the CSV code rely on npos meaning valid.

I still need to check that validUtf8Length enforces the same rules: the second-byte ranges, rejecting sequences that run past the end, and stopping at the lead byte rather than partway into a bad sequence. If it differs, the reported offsets will shift. Tests should cover empty input, pure ASCII, a truncated multibyte sequence at the end, ED A0 (a surrogate), an overlong E0 80 form, F4 90 above the maximum, a C0 lead byte, and an error after valid multibyte text, checking the exact offset each time.